When I type into a field on a page and then click another page's button without first tabbing out, the program's question about unsent changes does not take the edit into account. If I empty an LCR predial and leave the page, nothing asks me to send it, and the clearing never reaches the device. The field I am still editing should count before the program decides whether to ask. An edit that resolves to "no change", such as an invalid MSN that gets undone, should leave nothing to ask about. Pages should then switch as normal.

MainWindowLogic::pageCommand returns early when the id is the current page's own button. Otherwise it asks current->mayLeave() first and only calls current->acceptField() after that. So the field being edited is committed only after the question has been asked. At the moment mayLeave runs, the page's dirty state does not yet include the pending text. An emptied LCR predial therefore looks unchanged, no question comes up, and the clear is either lost or goes out untracked. The fix is to swap the order: acceptField first, then mayLeave, then command(id). I could instead have mayLeave peek at the focused field itself. But acceptField already encodes each page's commit rules, including undoing input that does not validate. Reusing it keeps one path and keeps "Cancel" meaningful. If the user cancels after the commit, the committed value simply stays on the page, which is what you would expect.

Edge cases run in both directions. On the LCR page, an empty predial is a real change: committing it marks band 0's prefix dirty, so the user is asked. Answering Send should produce exactly one DRV_LCRPREFIX call to the device. On the MSN page, setting control 3000 to "12a" should be rejected on commit and restored. After that there is nothing unsent, so no question appears and the switch goes straight through. Other pages' acceptField implementations probably need a look, to confirm that committing has no side effects beyond marking dirty.

The test should loop over both cases against a fake driver. The driver answers a band 0 predial of "01070". For each case, the test opens the page, runs posted messages so the device read lands, types the edit without committing, and queues a Send answer. It then presses the timer page's button. It checks that the answer was consumed only in the LCR case, that the current index ends on the timer page either way, and that exactly one prefix write was made for LCR.